In the end-to-end tests, a test that leaves a held, hanging or trickling answer at the shared devservice leaves it open after it ends. That happens whether the test passed or failed. Such leftovers can reach into later tests in the same binary. Whatever a test left held or dripping should be ended when that test ends, so nothing it held outlives it.

Today the shared DevService can only send held answers through ReleaseHeld, and tests call it themselves. Reset and ClearFaults are there too, but neither is said to end answers still out. The service is started once per test binary and shared by all its tests. So if a test sets a "hold", "hang" or "trickle" rule and then fails early or never releases, that connection stays open into the next test. I want a method on DevService that closes every such connection without sending the rest. A gtest event listener, appended once per binary, would call it from OnTestEnd. That way it runs for passed and failed tests alike, and no test has to remember it.

The listener must only call it once Shared() has created the service and it is running. Otherwise a binary whose tests never touch the service would start it just to clean up. The call has to go through plain Send rather than Control, probably because Control checks the answer and a test that has already ended cannot take a failure. A "faults/end" control on the service side still needs a look. A test should hold an answer, let the test end, and check that the client's connection is closed.